A playbook read from a playbook file has its out-of-range codes and unterminated texts repaired before use, but that repair is private to the playbook-file code. Playbooks that arrive through a saved game are foreign input too, and a damaged or hand-edited save can carry formation, play-type, route, hole or defensive-role codes that the engine uses as table indexes. I want every playbook loaded from outside, whether from a file or a saved game, brought into range the same way. The game should keep running instead of reading outside its tables.

In this file, an anonymous namespace holds Repair_Offensive_Playbook and Repair_Defensive_Playbook, plus the Repair_Code helper and LAST_FORMATION (47). Repair_Code replaces a value outside lo..hi with a fallback and counts each repair. For an offensive play, the checks are: formation 0..47 with fallback 0; play type within the play-type count, falling back to rush; primary receiver 0..1+PLAY_RECEIVERS; option hole 0..9; and each route -1..PASS_ROUTE_COUNT-1, falling back to -1. Hole_Or_Depth is clamped to 0..9 only on runs, because on passes it is a depth. A defensive play's formation falls back to 22 and each role to 9. Both functions also terminate names, descriptions, folder names, notes and the book name within their fields. Because all of this is file-local, the saved-game load cannot reach it.

Rather than copy the logic into the loader, I'll make these two functions part of the playbook records interface. The header gets the declarations, with a comment saying they apply to files and saved games and return the number of codes repaired. The bodies, along with Repair_Code and LAST_FORMATION, move into the engine's playbook source. This file then calls the public functions where it already used the local ones. A second copy would drift. For example, the run test (PLAY_TYPE_END_AROUND and below, counter, double reverse, reverse) has to stay identical in both places, or one path would clamp a pass depth as if it were a hole.

The moved code must behave exactly as before. The range checks, the fallbacks, the -1 "no route" value and the string terminations all stay unchanged. The header promises that a playbook the game wrote gets zero repairs, and the fallbacks and ranges need to keep that true. The saved-game loader still needs checking: it should call both functions on every team's playbooks after reading them, and it may report or log a non-zero count. I'll confirm this file still compiles once the anonymous-namespace copies are gone and Viewed_Playbook_Team is the first thing left in it.

Tests should cover three cases. First, a save whose playbook has an out-of-range formation, play type, route, run hole and defensive role: after loading, each code should equal its documented fallback and the returned count should match. Second, a pass play with a large depth should keep that depth. Third, a freshly written playbook, saved and loaded again, should report zero repairs.